Compiling from the editor only builds the file in front of you. When that file belongs to an open project, the compiler should be given the project's main file. The story should go where that plan says, and the compiler should run from the main file's folder. A mismatch the build can detect, such as a standard-library game aimed at z3 or a PunyInform game aimed at Glulx, should be raised with the user as a yes/no question before anything runs. Afterwards the caller should know what was compiled, which story it wrote, and which library it detected.

Today RunCompile reads the settings and the compiler facts. It then composes a command from the source path, the settings and the compiler facts with ComposeCompileCommand. It refuses when that command's output path would overwrite the source, and otherwise runs the command line through a CRedirector. It knows nothing about projects or libraries. Its result carries only compilerSet, the refusal text, whether the child finished, and the exit code. So a member file of a project gets compiled as if it were standalone, the working directory is whatever the process happens to have, and there is no point at which the user can be warned.

I want RunCompile to take the open project and a confirm callback. I'll bundle them in a small request struct so the existing pump and prepareOutput defaults keep working, and the header only needs a forward declaration of ProjectFile. Building then goes through PlanBuild rather than ComposeCompileCommand, so compile, run and the library display all derive the main file and story path the same way. The overwrite check now compares the plan's main file with its story path.

If the plan carries a warning and confirm is provided and returns false, I set a declined flag and return before prepareOutput runs. When confirm is empty, the build just goes ahead. When a compile does run, I write the plan's summary and problems to the output first, then run from plan.workingDirectory. I also fill in mainFile, storyPath and library, with library left empty when the detected kind is None.

The document's OnCompile passes a Yes/No message box as confirm and caches the library text only when a compile actually ran. Tests should pin down four things: a declined warning never calls prepareOutput; a project member builds the project's main file; the refusal names the main file; and the output's first lines are the summary.